When a transfer starts with no valid port, the Select Port dialog only offers numbered COM ports. Ports without a COM number, device paths and tcp:// or tls:// addresses cannot be chosen, so the user has to leave and visit Communication Settings first. Separately, a file's problems are crammed into one error box. The dialog should accept a typed or listed device, and the problems should appear as a readable, copyable list.

Today WidgetPrompts::selectPort returns std::optional<int> from TComSelectForm::selectPort, where nothing means cancelled. That type has no room for a typed device. Changing it to std::optional<PortChoice>, a variant of PortCancelled, int and QString, keeps Cancel distinct from "nobody can be asked", which the headless prompts express by returning nullopt. A sentinel int or an empty string would blur those two cases. The form becomes editable and lists the unnumbered machine ports, so its chosenPort has to parse either "COM n" or free text. Every override must move to the new type, including the test fake, whose answers become PortChoice and default to PortCancelled. Callers of selectPort also need a look so they handle each alternative. Tests should confirm that "COM 3" still gives the int 3, that a typed path or tcp:// address comes back as a string, and that OK stays disabled until something valid is entered.

For problems, the interface gets a showProblems with a default body that joins the heading and the lines into one error, so every existing prompt implementation keeps working. The widget version overrides it with a ProblemsDialog. An empty list falls back to error(heading). While I'm in this code I am also switching showDifferences to call differenceTableRow.